Long reports print wrongly and slowly. In a long document the later pages come out shifted upward: a few hundred pages into a landscape A4 list, a page loses the top line of its heading and shows the top of the next page at its foot. Printing or previewing a long list with repeated heading rows also gets slower with every page, so the whole job grows with the square of the page count. Every page should print exactly where it was laid out, no matter how far into the document it is. Drawing one page should cost about the same wherever it falls, and the output must not change.

Today the document's page size comes from the paper's paint rectangle converted to layout units, minus the footer strip when there is one. That height is used unrounded. The text layout, though, places page N at N times the page height rounded to 1/64 of a unit, its fixed-point grid. Painting puts page N at N times the exact height, so the two drift apart by up to N/128 units. Landscape A4 is 718⅔ units high, which is off that grid. By page 300 the drift is about a unit and a half, and that is the lost heading line.

The fix I want is at the source. reportDocumentPageSize should round the height to 1/64 before returning it, so the layout and the painting use the same number on every page. I could instead have the paint code copy the layout's rounding per page. But that spreads knowledge of the layout's internals into every place that turns a page number into an offset. Rounding the size once keeps the layout as it was and makes the simple multiplication correct. The change in height is under 1/128 of a unit, so pagination should not shift.

The second problem is cost. Each time the layout draws, it walks every page of a table that repeats its heading rows to find the headings inside the clip. So drawing page N of a long list costs about as much as N pages, around 35 ms a page at 650 pages. I plan a drawPage that, for page N of 2 or more, lets the layout treat pages as N pages high during the drawing only. This reaches into the document's private data through qtextdocument_p.h, and the layout is not told, so the text stays where it was laid out. The top of page N is then the only page boundary the drawing meets near its clip. Repeated headings, rows split there, and rule lines that stop or start there should come out as before.

One case breaks this. Tables with collapsed borders choose their lines at the foot of a page by comparing rows across the boundary below, and drawing a page on its own never sees that boundary. So drawsPagesAlone walks every frame and returns false as soon as a collapsed-border table's bounding rect spans two pages. I store the result in m_pagesAlone whenever layoutFor actually changes the page size, and keep the whole-layout drawing as the fallback when it is false.

For measuring, the grid benchmark should render PDFs at several row counts: 1,000, 10,000 and 28,000 by default, roughly a month of bill lines. It should also report per-process CPU time next to wall time, so a busy machine does not hide the per-page trend.

The tests need to pin both effects down. The first builds 301 paragraphs, each breaking before itself, on landscape A4. It expects 302 pages and asserts that the exact page height really is off the 1/64 grid, so the test cannot pass by accident. Then it requires pages 3, 151 and 302 to render identically at 200 dpi. Page 3 is the reference because the first paragraph sits differently on its page. The second fills a 200-row list into the frGoodGl template. For every page it compares the page-alone image with Qt drawing the whole layout clipped to that page, leaving out the footer strip, which the plain drawing does not paint. It also checks that the last page still carries the record total.